When code running on a thread started through the engine's thread wrapper overflows its stack, the process does not end with the usual fatal report. The crash handler apparently only has an alternate signal stack on the main thread. A stack overflow on any engine-started thread should end in the same error report and exit code as one on the main thread.

A stack overflow triggers SIGSEGV, and the handler installed by installSignalHandlers can only run if there is an alternate signal stack to run on. The faulting thread's own stack is already exhausted. Alternate signal stacks are per thread, so one set up once for the main thread does nothing for a brisk::Thread. The thread start routine probably needs to allocate and register its own sigaltstack before it calls the user function, and to tear it down when the function returns. I would do this inside brisk::Thread rather than telling callers to do it, because every engine thread should be covered without any extra step from the caller.

The test runs in a death-test child inside a ChildDir, installs the handlers, and runs a recursive function with a 1024-byte volatile frame on a brisk::Thread. The function is noinline and reads a volatile stop flag, so the compiler cannot fold the recursion away. The test then pins down exit code 1 and the "Memory Access Violation (11)" line in error.txt.